A client that opens a TCP connection to the server and never sends anything should not stop other clients from being served. A normal client connecting afterwards should still get its CONNECT reply, and SIGTERM should still end the daemon with exit code 0.

My guess is that the listening loop runs the initial handshake for each accepted socket on its own thread before it goes back to accepting. If so, one peer that connects and stays silent stalls the loop until the read times out, and every later client waits behind it. The fix is to hand each accepted socket off right away, so the silent one holds only its own worker thread. I prefer that to shortening the handshake timeout, because a shorter timeout only narrows the stall and can cut off slow but honest clients.

The test needs to pin down three things. First, with the silent raw endpoint connected, the log still reads "Currently 0 connection(s) open.", so a half-open socket is not counted. Second, a real client then gets a reply starting with "CONNECT 769", and the count becomes 1. Third, SIGTERM still gives exit code 0 while the silent thread is blocked, so shutdown has to stop or abandon that thread instead of waiting on it forever.